Listing key status over a large keyring is slower than it should be on our target. Every key with a validity period reformats today's date from scratch, and each date conversion does a 64-bit division that this platform handles through a library call. The status, usage and expiry text must stay exactly as it is today; only the cost of producing it for each key should drop.

Today FormatKeyStatusAt formats two dates for every key that has a validity period. It formats the expiry into the caller's buffer, and it formats "now" (clamped to 0 when not positive) into a local buffer called today, which is then compared against the expiry with strcmp. "Now" is the same for the whole listing, so that second conversion repeats the same work each time. FormatDateWide also does t / 86400 on an int64_t, which is the library call I want to avoid. I plan to cache today's text in a small static helper keyed on the day number. The day is now / 86400 when now is positive and 0 otherwise, which keeps the existing clamp. The text is rebuilt only when the day changes. I format from day * 86400 rather than from now, because only the day matters to FormatDateWide. The starting value of -1 can never match a real day, since the clamp keeps days at 0 or above. The buffer is static, so it is not reentrant. That is probably fine here, but I should check the callers.

Inside FormatDateWide I add a 32-bit path for 0 ≤ t ≤ UINT32_MAX. Negative or larger values still take the 64-bit division, so their results stay the same. The stream reading code gets matching fast paths in its own files. Tests should check that output is identical to the old code for t = 0, UINT32_MAX, UINT32_MAX + 1 and negative times. They should also check that the cached text changes when now crosses a day boundary and stays the same within a day.